The table of FEC code-rate texts for the 12-byte transponder record is still a plain C array. It should become a standard fixed-size container of four entries, so code that looks up the text of a record's FEC code gets a real size rather than relying on array decay. The texts and the "0/0" fallback stay the same.

Today kFecTexts is a constexpr C array of four C strings ("1/2" to "4/5"), with kUnknownFecText "0/0" kept separately for codes the table does not cover. C arrays decay to pointers that carry no size of their own, which static-analysis rules usually flag. Turning it into a std::array<const char*, 4>, and including <array>, keeps it constexpr and keeps the same order and contents. It also gives it size(), at() and iterators. Wrapping the table in a function or switch would also work, but it would change every caller for no gain. With std::array, plain indexing and std::size still compile.

I still need to check each user of kFecTexts. Any code that passes it where a pointer is expected, or does pointer arithmetic on it, will no longer compile and must index or use data(). A bounds check that compares against a hand-written 4 should probably use kFecTexts.size() instead. A test should pin down that codes 0 to 3 give exactly the four texts in order, and that the first code past the table gives "0/0" in the text line.